The table's layout ties its quirks to one paper's id and to which paper happens to be the default. The one-pixel nudges for two rows and the writing score apply only to "cet6-2006". The paper switch shows only when the paper is not the default one. Any other paper drawn in the original look misses the nudges, and changing the default silently moves the switch. The restore button's size is fixed in the layout instead of following its drawn face. The columns are also called A to G, which says nothing about what each holds. The layout should follow each paper's look and settings, and the code should be readable.

Today `TableGeometry` places every control from `kColumns` indexed by letter names, `kColumnA` through `kColumnG`. Readers have to keep a mental map: F holds the right counts, G the wrong counts, B the question types, C the points, and so on. Two tables of hand-tuned offsets, `kRowNudges` and `kScoreNudges`, key each entry by a paper id string, "cet6-2006". `rowNudge` and `scoreNudge` compare that string against `paper.id`. `hasPaperSwitch` returns true whenever `&paper_ != &defaultPaper()`. `titleRight` counts the buttons by looking at every paper that is not the default. `restoreButton` translates a whole `QRect` constant, `kRestoreInBand`, with a 57 by 25 size baked into it.

The trouble is that these rules encode accidents rather than intent. The nudges exist because the original window drew those rows and that score a pixel off. That is a property of the look, not of the 2006 paper's id. A second paper sharing that look would draw wrongly, and renaming the id would quietly drop the nudges. Likewise, whether a paper sits on the band's switch is a choice about that paper, not a consequence of which one is the default. So I key both nudge tables by `Look` and compare against `paper.look`. `hasPaperSwitch` and the count in `titleRight` should read `paper.onBandSwitch`. Both fields are probably declared on `Paper` alongside this, and I need to check that every paper sets them as intended. In particular, the 2006 paper must carry `Look::Original`, or the nudges vanish.

I considered keeping the id strings and just adding more entries, but that multiplies magic strings for each new paper. Comparing addresses against `defaultPaper()` has the same weakness. A per-paper flag and look make the data say what it means.

The restore button's size should come from the picture it shows. Otherwise the clickable area and the painted face can drift apart. So `kRestoreInBand` shrinks to an offset point, 3 and 2 from the band's top and the wrong counts' column. `restoreButton` builds its rect from that point plus `kRestoreFaceSize`, which means including "ui/pictures.h". I need to confirm that size matches the old 57 by 25, or that any difference is wanted.

For the columns, I rename the enum to `kSectionColumn`, `kQuestionTypeColumn`, `kPointsColumn`, `kItemsColumn`, `kRowTotalColumn`, `kRightColumn` and `kWrongColumn`, keeping the same order. The indices into `kColumns` therefore don't shift. Every user must follow: this file's count box, hint, wrong count, section score, totals, restore button, band report, task box and overlay. The table drawing code's header loop, grid lines and vertical rules also use the names. So do the comments in the header that say "column F" and the like. The header comment on `bandHoldsReport` also needs rewording so it no longer names columns A to E. Test comments naming column cells should move to the new words too.

A test should pin down three things. First, a paper with the original look still gets the +1 on section 1, place 1, the -1 on place 4, and the -1 on its writing score. Second, a paper with another look gets none of them. Third, the paper switch appears exactly when `onBandSwitch` is set, and `titleRight` spaces for that many buttons. The restore button's rect should sit at the band top and wrong column plus the offset, sized as the face. Existing pixel checks of the table picture should stay unchanged, since the renaming moves nothing.